When a product is picked into an order, its line total is the product's stored default line price times its quantity. That disagrees with the unit price shown on the same line once the reference price has changed. The stored total should always be the line's own price times its quantity.

In lineForProduct the line takes its unit price from productSubReferencePrice. Its total, though, is computed as floatValue(productSubPrice) times productSubQty and then formatted. productSubPrice probably keeps the reference price that applied when the product was created, so after a price change the row can show 12.5 × 2 next to a total of 9.00. The fix is to compute the total from what the line itself carries, orderItemQuantity and orderItemUnitPrice. I do not want to patch productSubPrice, because the line should be self-consistent no matter how the product's default is kept.

The line editor's completeEvent does the same float multiply-and-format. Both places should share one lineAmount(quantity, price) helper so the rounding and formatting cannot drift apart. A test should pick a product whose default price is stale and expect 12.5 × 2 to store 25.00. The editor's existing edit case (3 × 2.5 = 7.50) should still pass. It is probably worth checking what lineAmount returns for an empty quantity.